Several benchmarks each carry their own copy of the code that makes a scratch directory and writes a case store's record files directly: the header, the per-file split and the encoded records. The copies are nearly identical, and any change to the on-disk layout has to be repeated in every one. We want each benchmark to describe only what its records contain and to share a single way of producing store files of a given size.

In this benchmark, ScratchDir builds a temp path from a tag plus an XXXXXX suffix, calls mkdtemp, aborts on failure, and returns the path with a trailing slash. BuildStore then creates the dat directory and fills a RecordFileHeader with slotCount and fileCount from FileCountFor. For each file it opens dat/morvelN.dat and writes the encoded header into the first file only. It then writes the records whose ids fall in that file's SlotsPerFile range, capped at count, and sets r.id on each before encoding. The list benchmark repeats the same loop with a different record builder. It also has its own mkdtemp code and a Gbk helper. I want to move the scratch directory and the file writing into shared bench code, so each caller passes a directory, a count and a function from id to record.

Sample already has the right shape, taking an int and returning a CaseRecord, so it can be passed straight in. The list benchmark's lambda no longer sets r.id, so the shared writer has to assign the id itself before encoding. That preserves the current behaviour, and a caller cannot get it wrong. Once ScratchDir and the file writing move out, this file no longer needs fstream. The check that matters is that a store built through the shared path opens with the same count and the same records as before. I'd also check a count that is not a multiple of SlotsPerFile, so the last file stops at count.